Audio comparisons in the tests are too sensitive to the top of the frequency band, where different resamplers disagree most. So a sound that matches in shape can still score as different. Comparisons need to weigh the low and mid band, where resamplers agree, and count the top of the band for little.

The Signals helpers work on interleaved stereo int16 samples. energy gives the sum of squares of one side. bestCorrelation gives the highest normalised cross-correlation of a reference against a signal over shifts up to maxShift, with both sides together. Both take the samples raw, so high-frequency content counts fully. Resamplers differ most near the top of the band, so a correlation can fall even when the audible shape is the same.

Rather than change bestCorrelation itself, I want a separate low-pass step that callers apply to both reference and signal before they compare. It is a moving average over `width` frames, taken on each side separately. That keeps the correlation general and lets each test pick its own width. The average has to stay per side so the stereo interleaving survives. It also needs sensible handling at the buffer edges and for a width of 1 or less. A test should pin down that width 1 returns the input unchanged, that a constant signal stays constant, and that a tone alternating every frame is flattened, with left and right kept apart.